Opening the in-place grid editor is written twice in the cell-editor code, once for a typed key and once for a double-click. Each copy fetches the grid's current row and column, checks that the cell is editable and starts the edit. The two can drift apart. The file also keeps a private one-line helper just to turn a QString into UTF-8 text. I want a single path that opens the editor whether a key was typed or the cell was double-clicked, with the helper gone and the behaviour unchanged. A key's digits start the text, and a double-click opens the cell with everything selected.

Today GridKeyTyped and GridDoubleClicked are two near-identical member functions. Both look up Fgrid for the grid, read row() and col(), return early when IsEditableCell fails, and call BeginCellEdit. The only difference is the start they pass in: CellEditByKey with the typed string, or CellEditByDoubleClick with just the column and the cell text. An anonymous-namespace Utf8 helper wraps toStdString, and FlexBoxChanged and CommitCellEdit use it too.

I'll fold both handlers into one, GridEditAsked(int grid, const std::optional<QString>& typed). It takes the key when there is one and nothing for a double-click. It reads the cell text once, then picks CellEditByKey or CellEditByDoubleClick depending on whether typed holds a value. I could keep two thin wrappers over a shared helper, but that still leaves two declarations and two connections to keep in step. An optional states "key or no key" directly, and nullopt at the double-click connection reads clearly. The editability check now lives in one place, so a read-only cell refuses both ways of opening it, as it already does in each copy today. With Utf8 gone, the remaining callers call toStdString() themselves, which does the same conversion.

Other places have to follow. The header drops both old declarations, declares the new one and includes <optional>. In ConnectEditing the keyTyped lambda forwards the string, and gridDoubleClicked passes std::nullopt. I should grep for any other caller of the old names. A test should check three things. A digit key on an editable cell starts the box with that digit. A non-digit key still opens it with the key swallowed. A double-click opens it fully selected. Neither a key nor a double-click may open a non-editable cell.